When a plug-in leaves threads running after it has been closed and freed, the scanning session carries on with the same server. Those threads can later bring down the scan of some unrelated library, and that library gets the blame. Crash records also say little about what was going on when the crash happened. The server already notices leftover threads and writes a note into its dump, so this is wasted information. Wanted: a server whose plug-in left threads behind is retired before the next request. The warning should go on the record of the library that caused it, not the one being scanned. Crash records should name the library that owned the crashed thread, whether that was the scan thread, the plug-in call that was running, and that call's last host call.

Today the session guesses blame after the fact. `LeftByPreviousPlugin` opens the dump and checks whether the fault sits on a thread other than the scan thread and inside the previous library. That is a heuristic over the faulting module. It knows nothing of which request started the thread, and it only helps once a crash has already happened. The server is now better informed: it warns when a freed plug-in's threads are still running, and its dump carries a note. So I drop the module guess. `CollectCrash` will read the note into new `ServerCrash` fields: `ownerLibrary`, cut from the owner request at '>'; `onScanThread`; `step`; and `lastHostCall`. A dump that has no note leaves them empty.

For leftover threads I parse the warning with `ThreadsLeftBy`. It returns the count and the library after the "by" marker. The reporting side also needs this parser to turn warnings into words, which is why it is declared in the header rather than kept in the anonymous namespace. `NoteThreadsLeft` goes through the request's warnings. If the named library matches the current request (compared case-insensitively with `SameLibrary`), it sets `threadsLeft_`, and `RetireIfThreadsLeft` ends the server before the next request, the same way `RetireIfOverMemoryLimit` does through `Finish`. If the warning names another library, it belongs to the previous plug-in, found only while serving this one. It goes into `previousWarnings`, and the request is sent again to a fresh server. The flag is cleared when the server retires, so a fresh server does not inherit it. Retiring can itself crash the server, so both retire functions report a crash through the out parameter.

Tests should cover several things. A fixture plug-in that leaves a thread running should make the session retire the server. Its warning should show up, worded, on its own record and not on the next library's record. A crash dump carrying a note should fill in owner, step and last host call. A malformed warning should go through unchanged.